The parameterized ProgramFolderTrim tests are named Case0, Case1 and so on. gtest also prints each FolderCase as raw bytes. When one fails, nobody can tell which executable path broke without counting entries in the table. The test names and the failure messages should both show the executable and its expected folder in readable form.

At present the ProgramFolderTrim instantiation builds its names from the parameter index, so each name reads "Case" plus a number. FolderCase has no PrintTo, so gtest falls back to a byte dump of the struct, which holds two const char pointers. A failing case therefore says nothing about its input. The shared tests/support/ParamName.h helpers give me Quoted for printing and Words for turning a path into an identifier. I'll use them as the other parameterized suites do, rather than writing one-off string mangling in this file.

I need to add PrintTo(const FolderCase&, std::ostream*) next to the struct so gtest finds it through argument-dependent lookup. It will print the quoted executable, an arrow, and the quoted folder. The name generator will take the TestParamInfo<FolderCase> type explicitly and return Words(info.param.executable). One risk is that two executables could reduce to the same words, such as paths that differ only in separators. "Release/zonderik" and "zonderik" probably stay distinct, but gtest rejects duplicate names, so the tests have to list and run cleanly to confirm every name is unique and valid.